The test that renders every window of the program only checks that each control gets its widget, in the right parent and at the right place, and that no label caption is cut off. It does not check what the windows look like otherwise. A window could show a title with extra text after the caption, be resizable, lose a control's font size or boldness, or point to a picture that cannot be drawn, and the test would still pass. The test should also catch these faults for every form, so that rendering stays faithful to what the forms declare.

Today the test loops over every form factory, builds a FormRenderer and compares the window size against the form's client width and height converted through to_pixels. Then, for each control, it looks up the widget, checks its parent (the frame's widget or the window), and checks that visible labels fit their captions. Nothing checks the window title, whether the window can be resized, a control's font, or any pictures. Those are the properties most likely to drift silently, because every form declares them and the renderer translates them.

For the window, I'll assert that windowTitle() equals form->caption() exactly. That catches the case where Qt or our code adds the application name to the title. I'll also assert that minimumSize() equals maximumSize(), which pins a fixed-size window without hard-coding a particular size policy. For pictures I don't want to compare pixels. I'll call platform::qt::render_picture at a small size, 16 by 16 at scale 1, and require a non-null result. That proves the named picture resolves and decodes, which is the realistic failure, and it needs the picture.h include. The form's own picture is checked only when it is non-empty.

Pictures live on different control kinds, so I'll add a small helper, picture_of, that dynamic_casts to PictureButton and then to Image, returning their picture(), or an empty string otherwise. The loop checks any non-empty picture and streams its name into the failure message. That beats reading icons back off the widgets, which would test Qt rather than our resolution of names. Fonts are checked only when control->font().points is above zero, since zero probably means "inherit the default" and the widget's size then is whatever Qt chose. When it is set, pointSizeF() must equal the points with EXPECT_DOUBLE_EQ, and bold() must match.

The header comment should now say that controls render in their font and with their picture. The new checks run inside the existing SCOPED_TRACE of form and control name, so failures point at the exact control. I still need to look at whether any form sets points to a fractional size that Qt would round. If one does, the double comparison would flag it, which is arguably the point.